If the installer's WebView2 page is lost after an install has already run, for example because its browser process fails, the user never learns whether the install succeeded or failed. The installer should still report that outcome, using the same message boxes the non-page setup path uses.

Today run_setup takes a WindowResult from run_installer_window. If the window was shown, it waits and ends the process with that result. The bridge state only keeps last_install_failed, so when the page dies mid-session the user gets no feedback about an install that already ran. The bridge is gaining a ProcessFailed handler, plus a record of the last install's Status and whether the page was lost. The window call therefore needs to return more than an enum: an outcome carrying the result and, optionally, an install Status that the page never got to show. When that Status is present, I show show_done_message or show_failed_message with its error before wait_or_fail and end_process. Neither box appears if there is no Status.

I prefer reusing the existing dialogue boxes to adding a new fallback UI. They are already localised by UiLanguage, and they are what users see when the page is never shown. The exit code still comes from window.result. Probably the window side should only set unshown_install when page_lost is true and an install finished. A failure that arrives while installing is true is deferred until the request returns, so the Status is complete. run_installer_window's signature changes, and any other callers need a look. Tests should pin that ProcessFailed is registered in order, as the bridge test now expects. They should also check that a lost page after an install yields the Status, and that a lost page before any install yields none.